When a dialog's saved placement is restored and the taskbar sits above or to the left, the window does not return to where it was. A window saved at the work area's corner, or one as tall as the work area, comes back shifted or cut. Extreme values in the profile can also overflow and produce a nonsense rectangle. Restoring should be exact for every taskbar position and robust to any stored integer.

Right now ComputeRestoredPlacement takes the work area from env.workAreaFor(rc) and checks the stored rectangle against it, in screen coordinates. A top-level window's normal-position rectangle is in workspace coordinates, though. Those put the work area's top-left at the monitor's top-left. So with the taskbar above or to the left, a correct placement looks like it runs past the bottom or right edge, and gets moved or cut. A plain work area cannot express that offset. I'll replace workAreaFor with monitorFor, which returns the whole MONITORINFO, and add bToolWindow, since tool windows really are placed in screen coordinates. I can still find the monitor from the placement rectangle as stored, because it lies at most a taskbar's width from where it shows.

Width, height and the span moves use LONG today and overflow on values like INT_MIN and INT_MAX. I'll do them in 64 bits and clamp back. Tests should cover the taskbar above and to the left, a monitor at negative coordinates, a tool window, extreme and swapped values, and a position at INT_MAX that lies on no monitor.